The fuzz harness headers and sources are not laid out the way the project's automatic formatter lays them out. Running the formatter over them rewrites several places: the edge-value tables, a few long one-line definitions, macro continuation backslashes, a using-declaration order and a stray blank line. Because of this, every real edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files already match the formatter's output, with no change at all to what the harness compiles to or tests.

In this header the FUZZ_CHECK macro pads its continuation backslashes to a wider column than the longest line needs. The kEdges table packs many doubles onto each line. There are also two blank lines before the comment that opens the conversion-target section. None of this affects behaviour, but the formatter, probably clang-format with the project's settings, wants the backslashes aligned just past the longest line and the braced list of edges one element per line. That is likely because of a trailing comma after the last element. I take the formatter's output as-is rather than hand-picking a layout, because anything else would simply be rewritten again on the next run.

The same pass touches companion files. Another edge() table gets one value per line. The kNames string array gets column-aligned. A one-line report() definition is broken onto several lines. The using-declarations get sorted so frame::low16 comes first. The MODEL macro gets expanded over several lines with aligned backslashes, and some conversion table entries get rewrapped. I do all of these together so the tree is formatter-clean in one step, not piecemeal.

The risk to watch is meaning changing while layout changes. The values and the order of entries in each kEdges table must stay exactly as they are, because pick() indexes into them and fuzz inputs map onto those positions. Moving a using-declaration is harmless. The MODEL macro expands to the same lambda whether it is written on one line or several. There is no behaviour to test beyond what already runs. The check is that the harness builds, that running the formatter afterwards yields no further edits, and that existing corpora still reproduce the same paths.